Two places write JSON string literals by hand: the driver's JsonString and the report's AppendScriptJsonString. They are near-duplicate escape loops that can drift apart. We want a single shared JSON string escaper in the text library, used by both, so that fixes land in one place.

Today JsonString in the driver's anonymous namespace walks the bytes itself. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes through snprintf, and copies everything else raw, including invalid UTF-8. AppendScriptJsonString in the report code does the same job with extra rules for use inside <script>: < > & and 0x7F become \u escapes, U+2028 and U+2029 are escaped, and a byte that does not decode as UTF-8 becomes U+FFFD. The two loops share most of their logic but were written separately.

I'll add AppendJsonString(out, text, style) in text/json_string.h. Its default style keeps the driver's plain output, and TJsonStyle::InScript gives the script behaviour. That is simpler than having the driver call the report's function, which would pull in report code and change the driver's output. AppendScriptJsonString becomes an inline wrapper in its header. JsonString stays as a thin wrapper so existing callers need no change. Tests should pin down the exact output for each style: control bytes, 0x7F, < > &, U+2028 and U+2029, and an invalid byte. The plain style should keep the old lowercase \u00xx form and pass non-ASCII bytes through untouched.